Each list that follows what a commit wrote (the batch price pane, the order list, the stamp list, the contact list) does it in its own way, with its own turn logic and generation counters. The batch pane should follow writes the same way as the other lists. It should still treat a row being typed into correctly: text in an open editor is kept when the list is read anew, and text typed into a row whose stamp is gone is dropped.

Today BatchListPane::followTables asks stampFollow::touched which stamps the changes hit. When the whole list is touched, it commits the open editor. If the pending row's stamp no longer answers a SELECT on tStamp, it discards the pending edit. It then reads anew through ListGrid::readAnewInTurn, restoring the current stamp by hand. The order, stamp and contact lists are moving to a shared listFollow::FollowedList, each with a setUpFollow that tells it what matters for that list. I'll give this pane the same thing: an m_follow member, set up in the constructor right after keepRowsByKey.

The pane-specific part is the pending row. It goes into settlePendingRow, which the follow calls with the listFollow::Touched before reading. In it, the open editor is committed only when the whole list is touched. The pending edit is discarded only when its stamp is gone, and the stamp_id field may be missing. A test should check that an editor's typed text is kept across a whole-list reread. It should also check that an edit on a deleted stamp is not written.